Importing a transfer file appends its pages to the selected list and then deletes the transfer file. If the program stops between those two steps, the pages are already in the list but the file is still there, so the next import adds the same pages a second time. Import should instead complete the unfinished step, deleting the file, when it is next run. When the program finds an append that was cut short and has something the user must know about it, import and the data check should stop and say so rather than carry on silently.

Today `ImportTransfer` calls `finishInterruptedAppend` on the transfer file and ignores its result. It then lets `importPages` append the bytes to the list through `appendToList`, deletes the transfer file with `removeFile`, and syncs the folder. The gap between the append and the removal is where the trouble lies. The folder sync after the removal already covers a power cut bringing the file back, but nothing covers a crash before `removeFile` runs. `CheckData` has the same silent pattern on the Aktuell list: it finishes an interrupted append and carries on whatever that finishing turned up.

The append machinery already has a redo record for finishing an append cut short. So the removal of the transfer file should travel with the list append as a follow-up step: `importPages` passes `{redo::Step::Remove, transfer, {}, {}}` as the after-append argument to `appendToList`. A crash in between then leaves a record that the next finishing pass carries out. I prefer this to a separate marker file or to reordering the steps. Removing the transfer file before the append would risk losing the pages, and the move operations already use the same carried-step idea for their replace step. Once the removal and the folder sync are done, I call `endAppend(list)`, which probably retires the pending record. I also call it when the removal fails. In that case the user is told through `importedButNotRemoved` that the pages are in and the file stayed, so leaving the step pending would only act behind their back.

Finishing now reports more than an error. I go through the form's `finishAppendTo`, which stamps set-aside names with `fileNameStamp(platform().now())`. Its `Recovery` result can be ok but not quiet, which means the user has something to read. In `ImportTransfer` I finish both the list and the transfer file, list first. Any non-quiet finding becomes the failure message via `msg::unfinishedAppendNotice`, only the first one is kept, and then the import does not run. A finding that is not ok is not reported at this point. The list's own refusal in `appendToList` reports it, or else the transfer file reads as damaged, and the comment should say that. `CheckData` follows the same rule: a non-quiet finding goes to `Text5` and the check stops.

`transferMarkedPage` also has to change because `appendRecords` now takes the name stamp and `msg::transferNotWritten` takes an `AppendResult`. A failed `prepareOutputFile` gets wrapped by copying its `FileResult` part into an otherwise empty `AppendResult`. The append failure test becomes `!appended.ok()` instead of checking `error`, so that any refusal the result carries is reported and not only an errno. The header for `fileNameStamp` has to be included.

Two edge cases need care. The first is an import where the list's finishing itself fails: the loop must not swallow that, and the list refusal has to surface it. The second is the selected list defaulting to Aktuell when nothing is selected. The list path computed up front must match the one `importPages` appends to, and both use `selectedList().value_or(ListKind::Aktuell)`.

Tests should cover several cases. A crash after the list append but before the removal: the next start or the next finishing pass must delete the transfer file, and a second import must not double the pages. An import whose list or transfer file has a non-quiet recovery finding must show the notice, leave the list untouched and clear `Combo1`. A failed removal must still show `importedButNotRemoved` and leave no pending step behind. `CheckData` must stop with the notice when recovery has something to say. Finally, an export whose output file cannot be prepared must still produce the not-written message with its reason.